The swappable process-wide services are each stored differently today. The module host is an atomic pointer, while others are plain pointers or a mutex-guarded shared_ptr. Install, read and swap should behave the same way for all of them, so the program's setup and teardown can rely on them consistently.

In this file the module host lives in a std::atomic<XModuleHost*>. SetModuleHost calls exchange and returns the previous host, and GetModuleHost calls load. The other seams do the same job in different ways: record pickers, edit services, the main window and link actions use bare pointers, app services use an atomic with explicit orderings, and the error sink uses a mutex plus a shared_ptr. Each one repeats the same swap-and-return-previous logic with its own guarantees. Now that a single place installs and removes all of these together, I want one shared holder rather than a separate idiom per file.

So g_host becomes an XService<XModuleHost>. SetModuleHost calls Install and GetModuleHost calls Get, and the public signatures stay the same. Install still has to return the previous value, and an unset host still has to read as null, so callers that test for a missing host keep working. Those two points are what a test should pin down. The neighbouring files switch to the same holder, using GetOr where there is a built-in fallback, and the function-valued seams move to the XHook counterpart.